When a file is retrieved to be opened and it does not open, nothing tells the user, so a retrieval can end in silence. The cause may be that the file is a program or that the desktop has nothing to open it with. The user should be told that the file did not open and where it was saved.

Today ShellOpenFile returns void. When it meets a program, script or desktop entry, it opens the file's folder instead of the file. The two callers that open a freshly retrieved file, OpenRetrieved in the view and OnOpen in the doclink dialog, have no way to know this happened. Nor can they tell when there was no desktop to ask at all, so nothing is shown. I'll make ShellOpenFile report what it did: opened, refused a program, the desktop had no program (folder opened), or no desktop or no path. A new OpenRetrievedFile wraps it. For anything but kOpened it shows a box with the saved path, probably with the information icon. The two callers switch to the wrapper. The comment on ShellOpenFile should also say that the folder now opens when the desktop has no program.

I'm also moving IsLaunchable out of the anonymous namespace into its own header so it can be shared. Its suffix list grows to cover Windows programs and archives such as .exe, .bat, .jar and .appimage, and an "MZ" header now counts too. Tests should pin down each result value: a plain document opens, an ELF file or "MZ" file or .desktop file is refused, a file type with no program reports no program, and no desktop reports no desktop. They should also check that OpenRetrievedFile shows the box with the path in every case except kOpened. Other callers of ShellOpenFile still need a look, though ignoring the return value stays valid for them.